Drawing onto a DIB section selected into a memory DC loses work. LineTo, Polygon and Ellipse outlines leave the section's bits untouched, so neither GetPixel nor the program reading its bits sees the line. StretchBlt onto a section can also undo its own output: where the source rectangle runs past the source bitmap, the section is re-read from the program's bits partway through the blit. Lines, outlines and stretched copies should land on a DIB section exactly as they do on an ordinary bitmap, and show in both GetPixel and the bits.

The root of this is how Target() behaves for a DIB section. Each call reloads the image from the program's bits, and the image is only written back when Drew() runs. PlotPixel calls dc.Target() for every pixel. DeviceLine reaches it through PenDot, once per point, and nothing on that path calls Drew(). So each plotted pixel is wiped by the reload for the next one, and no line is ever written back to the bits. LineTo, and the outline loops in Polygon and Ellipse, all go through DeviceLine, so all of them fail on a section. StretchBlt has the same problem in a narrower form. ApplyRop fetches the target once, but the per-pixel lambda calls dstDc->Target() whenever the source point lies outside the source image. That reload discards everything ApplyRop has written to the destination so far.

The fix is to fetch the target once per drawing operation and pass it down. PlotPixel, PenDot and DeviceLine will take an Image* argument. The public caller fetches Target(), draws all its lines, then calls Drew() once. I could instead call Drew() after every pixel, but that writes the whole section back to the bits per pixel, which is wasteful and still fragile. Passing the pointer makes the contract explicit, and I'll say so in the header comment on PlotPixel. The wide-pen branch of PenDot needs a look to confirm it doesn't reach Target() on its own.

LineTo will fetch the target, draw, and call Drew(). The fill-then-outline code in Polygon and Ellipse is identical, so I'll fold it into one FillAndOutline helper that fetches the target once for the outline and calls Drew() after the loop. FillPolygon presumably fills through FillPixels, which already calls Drew() itself. In StretchBlt I'll fetch the destination target once, before the early-return check, and use it inside the lambda.

StretchBlt also copies the whole source image on every call. The copy only matters when source and destination are the same image, so the picture is read as it was before the blit. I'll copy only when srcImage equals the target, and otherwise read straight from the source. Since the source's Target() is fetched just once, reading it directly is fine.

While I'm here, the test "memory && state.bitmap && bitmap->Monochrome()" appears in ForTarget, BlitSource, BitBlt, SetDIBitsToDevice, and in DeviceIsMonochrome in the bitmap code. I'll give Dc a Monochrome() query and use it everywhere, and drop the local helpers. BrushPixel only ever receives the DC's own brush, so it can read dc.state.brush itself. DrawImage's inline alpha mixing becomes a Blend helper declared in the header. In the bitmap code, DecodeRows moves up next to ReadLE32 and is called from LoadFromDib. The bitsPixel == 1 ternary in NewBitmap picks between two values that are both 0xFF000000, so it becomes plain kBlack.

Tests should use a top-down 32-bit section selected into its own memory DC, checking both GetPixel and the raw bits. For lines: draw a red horizontal line with LineTo and check several x positions along it, plus black in the row below. For outlines: draw a Polygon with NULL_BRUSH and check that its edges are red while a point inside stays 0. For StretchBlt: paint the section green through its bits, then stretch a red 4×4 source whose source rectangle is 4×8. The upper destination rows should turn red in both GetPixel and the bits, and the rows mapped past the source should stay green.